The agent can only be stopped by killing its process. The host application signals shutdown by setting an end flag in its BKX.ini configuration. The agent should notice this flag and exit cleanly with code 0, so that it shuts down together with the host instead of being terminated.

In the two-agent test, the running agent is stopped with running.terminate(). The test then only checks that the process finishes within 10000 ms, and prints the exit status and code when it does not. Ending it that way checks nothing about how the agent shuts down. The real way the host asks it to stop is to write EndFlag=Y into the [Application] section of config/BKX.ini. The agent probably needs to re-read that file on each cycle, or watch it. When the flag is Y it should leave its loop and return 0, after it has finished any upload that is already running.

I will change the test so it appends the section to the ini file instead of killing the process. It then expects waitForFinished to succeed with exit code 0. The existing checks on stdout must still pass: the "stored 4711" line is present and no "S {logon}" appears in it. One edge case is that the flag might also be set before the agent starts. That case is worth a look in the agent code as well.